The program config file's keys are wired to their fields by hand in several places: writing the file, listing its keys, loading the program settings, the setup form and the viewer. Each place repeats its own key-to-field bindings, so adding or renaming a key means editing all of them, and they can drift apart. I want one description of the program config file that all of these use. Loading the program settings must behave as it does now: port read first, a stop at the first broken field, taken keys recorded, and calibration read only when the program file is good.

ProgramSettings::take builds a list of FieldStep::text steps, plus one FieldStep::int16 for dispMessages. Each step holds a reference to a member of settings.program. Every step is wrapped by a local `take` lambda that runs the original apply and then appends the key to settings.taken. file.applyInOrder runs the steps and gives back the first problem. sv and ma are copied straight from the file without a check, and calibration is read only if nothing failed. This binding of key to member is the same knowledge that toFileText and keys() hold in another form, and the setup form and viewer repeat it once more.

ProgramConfig is gaining a single layout that maps each tag to its member. So here a step only needs to name the tag, plus the Need when it is not the default text. That default appears to be text, and dispMessages still asks for Int16. I could keep the wrapping lambda around the new steps, but the layout's read already has what it needs to record taken keys. Passing &settings.taken into readInOrder is cleaner than rebuilding apply closures. The list keeps its order with the port first, so a file broken further down still opens the board. sv and ma stay raw copies as before. The read returns a Result<void>, so I chain calibration on success and keep the program failure otherwise. That result goes into settings.failure in place of settings.problem, so every reader of problem probably needs updating too.

A test should cover a file with a good port and a bad value later on. The port should be set, taken should hold only the keys read before the stop, the failure should name that field, and calibration should not be read. A non-integer dispMessages must still fail. With a clean file, the result should match today's field for field, including sv and ma.